When the database is kept closed between uses, defragmenting first has to open it again. If that open fails, for example because the share refuses it once, the command does not stop. It probably carries on to compact without purging the appointments marked for deletion, so the compacted file keeps them and the user may even be told it succeeded.

Instead, the command should stop without compacting anything, keep the marked appointments for the next run, and tell the user that the purge could not run, with the same critical message used when the purge itself fails.

In DefragDatabaseCommand the whole preparation block runs under the condition core::gDBOpenOK && core::gDB_Open_Temp(). That block does the logins check, the close and DeleteMarkedTermine. When gDB_Open_Temp fails, the condition is simply false and the block is skipped. Nothing distinguishes a database that was never open from one whose reopen just failed. On a workstation with gDB_keep_closed, the temporary open is exactly how the compaction starts, so one failed open quietly drops the purge. Execution then falls through to whatever follows the block.

I want to split the condition. If gDBOpenOK is false, the block is still skipped as before. If it is true but gDB_Open_Temp fails, the open has already shown its own box, and I add a second one saying the marked appointments could not be purged, then return 0. That second box should be the exact message the catch around DeleteMarkedTermine shows: text 4023, then either 4020 or the failure detail, under careErrorTitle for "defragmenting". So I move it into a helper, showPurgeFailure, and call it from both places. There is no DbError to hand it in the open case, so I build one from db::kErrObjectClosed. I still need to confirm that CareFailure classifies that error sensibly, probably as Unreachable, which would pick text 4020. I don't want to invent a separate message, because users would then see two wordings for one outcome.

The test should run on the share with gDB_keep_closed set, the database closed the way it is after a view refresh, and one failing Open on the file. It should check the prompts in order: the question, the open's box 523, and then 4023 with a critical icon. It should also check that the return value is 0, that the rule fired once, that no kept copy exists, and that the marked appointment is still there after reopening.